The toolkit's accessibility layer hard-codes Chinese verbs ("按下", "选中", "取消选中", "跳转") for default actions. Any other application built on it gives screen readers Chinese words. The toolkit should default to the English words Windows uses. An application should be able to supply its own words, and the installer should keep offering the Chinese ones.

Right now DefaultActionName returns fixed Chinese strings for push buttons, check boxes and links, and an empty string for other roles. accDoDefaultAction relies on that emptiness to decide whether a control has a default action at all. I'll move the verbs into a word set that applications set once on the UI thread before the first window shows, with English defaults in the toolkit. Translating through resource files would mean changing every consumer, which is more than this needs. Once the words are configurable, an application could leave one blank. So "empty" can no longer mean "no action". I'll add HasDefaultAction and have accDoDefaultAction call it instead.

The installer sets the Chinese words in Run, after the GDI+ session is started and before the window is created. The toolkit's unit test should check the English default, set a custom word, then reset to defaults so later tests aren't affected. The installer's run test should check that a check box reads "选中" after startup.